The GPU kernels for the power-to-decibel conversion and its gradient can overflow to infinity on inputs where the true result is finite. Forward computes mul·ln(v) before scaling by log10(e), and the adjoint forms g·mul·log10(e) before dividing by S, so large mul or large gradients give inf or NaN. The CPU path is being fixed to avoid these overflows. The GPU kernels should give finite results wherever the exact result is finite, and match the CPU behaviour, so both backends agree and gradients stay usable at extreme scales.

The forward kernel emitted by emit_db_fwd computes d as mul times logf(v) times (T)kInvLn10, minus cref. The product mul·ln(v) is formed first. For a mul near the top of the float range and v far from 1, that intermediate can overflow even though multiplying by log10(e), which is below one, would bring the result back into range. The adjoint in emit_db_adj has the same problem in two places. The per-element u used for the top_db maximum is mul·ln(·)·kInvLn10. The slope gd·mul·kInvLn10/v forms the full numerator before the division, so a large gradient times a large mul gives inf even when dividing by v would land in range. The CPU side is moving to "scale mul by log10(e) first" and to a guarded slope, so the kernels need to match it.

For the forward pass I fold the constant into mul first, computing (T)(mul·(T)kInvLn10), and then use fma(logf(v), that, -cref). This mirrors the CPU fma form, keeps a single rounding on the add, and removes the mul·ln overflow. In the adjoint I hoist a per-block scale = mul·(T)kInvLn10 and define u as logf(...)·scale. That expression must stay identical across every pass, because the kept/share logic tests u == pk and u == lo against values produced by the same expression. Using one u string everywhere keeps that true. I also replace the pk seed "3.0e38f" with the exact largest finite float, printed through Builder::fmt, so the seed really is the lowest finite value. With scaled u values near the float limit, 3.0e38 could sit above a real maximum of about -3.4e38, and the reduction would report the wrong peak.

For the slope, the CPU float path widens to double, but I can't assume double is available or cheap on every backend. So I take the CPU double form and use it for every dtype. If gd·scale is finite, divide by s. Otherwise divide the larger of |gd| and |scale| by s first, then multiply by the other. The result only overflows if the true value does. I put this in a small helper, db_slope, that builds the expression string from the gradient and denominator names, and I use it for both the top_db branch and the plain branch. The plain branch first needs gd bound to g[base + i] so the name can be reused. The helper repeats its operands several times, so passing plain variable names rather than expressions avoids evaluating them more than once.

Edge cases. A subnormal mul can make the folded scale lose precision, but this matches what the CPU does. A NaN gradient still propagates, because isfinite fails and the fallback branch returns NaN. s < amin still yields zero. The inverse kernel gets a separate subnormal-mul guard on the CPU, and I probably need to look at emit_db_inv for the same ln10/mul overflow.

Tests should check several things. Forward with mul near FLT_MAX and v large should give finite output that matches the CPU. Adjoint with a huge g and a huge mul should give a finite gradient equal to the CPU result. The top_db branch should still split the share correctly at scaled values near the float limit. Float and double kernels should agree with the CPU outputs.